The third-derivative expression in lambda_line_third_derivative packs the whole low-bend exponential term into one long return statement. That makes it hard to read and check against the function itself. Refactor it for clarity, keeping the returned value exactly the same.

Right now lambda_line_third_derivative works out r = (p − lambda_saturation_pressure) / lambda_low_bend_reach. It then returns a single sum in which the first term multiplies lambda_low_bend by exp(−r) and by (3 − r), divided by the reach squared, inline. The second term is the upper-bend polynomial piece, using n = lambda_upper_bend_power, integer_power<n−3>(x) and span cubed. The exponential factor lambda_low_bend·exp(−r) is the shared building block of the low-bend family. With it buried in one line it is hard to compare with the lower-order derivatives or to reuse.

I'll pull that factor into a named local, decay, and keep the rest of the expression unchanged. The multiplication order is the same, so the result should match bit for bit. The x clamp via fmax and the upper-bend term stay as they are, so edge cases like p below saturation behave the same. No other code needs to change. A test should check that outputs at several pressures, including below and at saturation, are identical to the current ones.